The race screen's drawing has grown a scenery cache: while the scenery stands still it keeps a composed copy, and each frame puts back only the board and the places where the movers were and are. This makes race_draw hard to follow. It leans on a key that must name everything the scenery depends on, and it needs a forget call when a level unloads and a reference routine just for tests. I want race_draw to compose the whole frame every time, in the same order and with the same results, so the code is plain and cannot show stale scenery.

Today race_draw first advances the arrow's wobble, then works out bob and a scenery key. The key holds the level, ground_x, lane_offset, the banner and every row's variant and position. It also collects the boxes of the companion, the arrow and both runners. On level 8 the stars twinkle, so it always composes whole. Otherwise, when the key has changed or the cache is invalid, it redraws the background and scenery into scenery_cache, blits the cache, draws the board and then the movers. When the key matches, it blits back only BOARD_AREA and the old and new mover boxes, then draws the board and movers again. draw_board redraws the scenery clipped to the board, because tall scenery must stay above the words and the panel, as it is in the whole frame.

The trouble is that the result is only right if the key covers everything draw_scenery reads, and if every mover's box is exact. Any field the scenery starts to depend on later, or any sprite that moves without a box, leaves stale pixels behind, and nothing would catch it except the reference test. The code also pulls in several helpers that exist only to feed it: arrow_box, runner_box, movers_boxes, key_row, scenery_key and draw_board. It also needs race_draw_forget and race_draw_reference in the header. I'd rather pay for composing the frame whole each time than keep all of that in step.

I could keep the cache and just widen the key, but that keeps the fragility and only moves it. So I fold the pieces back into race_draw in the order compose_whole used. First come the stars on level 8, then picture 1, the word, the panel, the four rows and banner as before, and then the companion. After that come the arrow and the contender, and last the player. advance_arrow and arrow_box merge into draw_arrow, which now advances arrow_phase itself. Since draw_arrow runs once per frame, the wobble still moves one step per frame, as advance_arrow did at the top of race_draw. runner_box merges into draw_runner with the same lowering of 12 for frames 0, 1 and 4. companion_picture becomes an inline choice between pictures 7 and 6.

bob_angle still goes up by 6 and bob is still worked out before either runner is drawn. It now happens after the arrow is drawn rather than before anything is drawn, which is harmless because only the runners use bob. The arrow still flips at x below -175, at 70 plus the wobble, and otherwise sits at 700 plus the wobble, both at y 250.

Elsewhere, race_unload_level must stop calling race_draw_forget. The header loses race_draw_forget and race_draw_reference. Any test that called race_draw_reference has to go or be rewritten, and I should search for other callers. With scenery_cache gone there is no bitmap to destroy on unload. memcmp and memcpy are no longer used here, but fabsf still is.

A test should pin down that successive frames with still scenery and moving runners produce the same pixels as a fresh full composition. It should also check that the arrow phase advances by race_arrow_step each frame and wraps past 59, and that level 8 still bobs the runners. A level reload should draw correctly with no forget step.